The emulator's acknowledgement relay spins on its connection. Its thread makes a non-waiting read, finds nothing, sleeps about 200 microseconds and tries again. That burns CPU while the unit is quiet and adds latency. It should block on the connection until a report arrives, the way the real reader does, while still stopping promptly and still noticing when the unit goes away.

At present `poll()` holds `lock` for the whole drain. It calls `readReport(r)`, which never waits, and the thread loop sleeps 200µs between calls. The cure is to let the read itself wait. `HidConnection::readReport` gains a timeout, and `poll` takes a `waitMs` that it passes only for the first read. Later reads in the same drain use 0, so a burst is taken at once and the call returns as soon as the queue is empty. The thread calls `poll(20)`, which bounds how long `stop()` waits for `running` to be seen, and it no longer needs to sleep or to include chrono.

Blocking while holding `lock` would stall anyone reading the kept `reports`, since `lock` is mutable and probably taken by const accessors. So I split it. A new `readLock` serialises connection reads, and `lock` is taken only briefly around `push_back`. A direct `poll()` from a test still defaults to a wait of 0 and stays non-blocking. Every backend needs the new signature: the hidapi one clamps negative timeouts to 0, and the emulated one forwards the timeout to `hostRead`. A test should check that a report arriving during the wait is relayed, that a burst comes back as one count, and that `stop()` returns promptly.